When the publish settings dialog refuses settings, the reason it shows can come from the core as a system error text in the user's language. That text currently comes out garbled on screen. The reason should read correctly in the confirmation question, and in the other publishing messages.

In CPublishDlg::accept, when ResolveBrokerOptions fails, the `why` string goes through QString::fromStdString into the "These settings cannot be used now" question. fromStdString assumes UTF-8. A system error text in the user's language is probably in the local 8-bit encoding, so on a non-UTF-8 locale it turns to mojibake. The same conversion appears in PublishTexts::Outcome and Short and in CMeasCircuitDlg's publishing lines. I want one helper, CoreText, in the toolkit that owns this decoding, rather than swapping in fromLocal8Bit at each site. That way the rule lives in one place, and all these places change together.

Here I only include the helper's header and pass `why` through CoreText. The Yes/No question and its default of No stay as they are. A test should pin down that a locale-encoded error string ends up in the message intact. It should also check that plain ASCII and an empty reason pass through unchanged.